Two compilers share ownership of the rule count and the implicit pass/drop action today. The station configuration record holds them, and the rules compile writes into that record. So the configuration compile has to reset everything except those two fields, and it quietly coerces any odd action back to pass. Every caller of the rules compile must also pass a station configuration it otherwise has no use for. The rule count and implicit action should belong to the rules alone. A configuration compile should reset its whole record. The station image should still carry the rules' values, whichever file was compiled last.

Right now `rules_process` takes a `station_config&` next to the `rules_state&`. It writes `rule_count` and `implicit_action` into the config, while the compiled records and `rules_processed` go into the rules state. That split leaks into the configuration side. `conf_process` cannot simply reset its record, because that would wipe what the rules compile left behind. The existing test `keeps_rule_fields_and_resets_the_rest` pins exactly this carve-out: a start state with `rule_count` 5 and `implicit_drop` keeps both after `call ab1c`. An `implicit_action` of 0x1234 comes back as `implicit_pass`. The fuzz harness and every rules test have to build a `station_config` just to receive two fields.

The cause is that the two values live in the wrong record. My fix is to move `rule_count` and `implicit_action` into `rules_state` and drop the config parameter from `rules_process` and `rules_display`. The configuration compile then resets the whole record, with no special case. One alternative would keep the fields in `station_config` and have the rules compile copy them over at the end. That keeps the ordering dependency between the two compiles, which is the actual problem. The only place the two really meet is the binary station image, where the action sits at offset 64 and the count at 66. So the encoder that builds the image should take both the config and the rules state, and take those two values from the rules. That makes the order of compiles irrelevant.

While I'm inside the rules compiler I also want to pull the per-line reading state out of `compile_state`. That state is the line number, the copy of the line kept for diagnostics, the tokenised words and the comment position. I'll take it into a shared source-line helper, along with the `after_comment` check and the prefix matching. `line_error` then reads the number and the as-read text from that helper. The diagnostics must stay byte-for-byte identical, because the tests compare them exactly.

The edge cases stay as they are today. A failed compile still publishes nothing: `rule_count` is 0 and `rules_processed` is false. An unopenable path or a null name returns -1 or -2 and leaves the previous count, the implicit action and `rules_processed` untouched. A file of only blanks and comments resets `implicit_action` to pass with a count of 0. The rule limit of 50 still counts implicit lines. The fuzz invariants carry over unchanged, now checked against `rules.rule_count` and `rules.implicit_action`.

Besides the fuzz harness, the display code and the image tests have to change. `image_of` needs a rules argument that defaults to an empty `rules_state`. The conf test stops seeding rule fields and should be renamed, since it now asserts a full reset plus the patched call sign. A failed conf compile still resets and still leaves `config_processed` as it was. The display helper in those tests takes the rules too. Any other callers of `rules_process` or the old encoder still need a look, and so does whatever default now initialises `implicit_action` inside `rules_state`.

In this test file every assertion on `fx.station.config.rule_count` or `implicit_action` moves to `fx.rules`, and the direct `rules_process` calls lose the config argument. I'll add a new test: compile a rules file with `drop implicit` and two records, then separately compile `ssid 3`. The encoded image should equal the default image with the ssid at offset 32, `implicit_drop` at 64 and a count of 2 at 66. That pins the order-independence this change is for.